When a file is named on the command line with characters that the program's code page cannot write, it is dropped with only a terminal warning. If a copy of the program is already running, the same file is reported in a message box. A first launch should behave the same way and tell the user in a box, once the main window exists. The program should also hand paths to a running copy exactly as the system spells them, so that copy can decide what it can open.

Today the startup code passes app.m_Files to the single-instance start. Those are names the parser already converted to program text, and any name outside the code page was skipped with warning 1407, so the running copy never hears about it and the user sees only the terminal warning. The hand-off side now converts each UTF-8 path itself through ProgramPathFromNative. When the conversion fails it marks the name with kNameOutsideCodePageMark, and OpenFileFromAtom reports a marked name with errNameOutsideCodePage. So the startup should pass line.systemPaths, the raw normalised paths, rather than program paths, which would be converted twice.

For the first-launch case, the parser keeps unconvertible names in line.outsideCodePage. After the frame and startup tools exist, I feed each one through the same path a handed-off file takes. I build an atom from the mark plus ShownNameFromNative(name) with plat::GlobalAddAtomExact and pass it to HandleFileOpenRequest, so both cases show an identical box. That needs the Files and Memory includes. Doing it before the frame exists would leave the box without an owner. The parser tests should pin down that under 1252 and under 932 the right names land in files, the rest land in outsideCodePage, and systemPaths keeps every name as given.